The headless test host cannot drive the save-selection and split dialogs. Any test that runs those commands gets a cancel back and cannot check what the dialog was shown. We want scripted answers for both dialogs, so a test can accept, edit or cancel them. We also want a record of every state shown. This lets the save-selection and split flows be covered without a GUI.

The Host base class is gaining virtual askSaveSelection and askSplit methods. By default they return nullopt, so a host without them always cancels. HeadlessHost already scripts the volume, fade and silence dialogs with queues of fixed optional choices and records each request in a vector. The new dialogs differ because their answer is the whole dialog state the user accepted, not a separate choice type. A fixed answer would force the test to know the full incoming state in advance. So each queue entry is a std::function that takes the shown state and returns an optional state. The test can then tweak one field and accept, or return nullopt to cancel.

I override both methods in HeadlessHost. I add saveSelectionAnswers and splitAnswers as deques of such functions, and saveSelectionRequests and splitRequests vectors. In the .cpp, a small templated helper pops the front answer. An empty queue, or an empty std::function, yields nullopt, which keeps the base class's "cancel" meaning. The request is recorded before answering, so even cancelled calls are visible. The header probably needs <functional> included if nothing pulls it in already, and that needs a look. Tests should check three things: an empty queue cancels, the answer receives exactly the state shown, and the returned state propagates back to the caller.